The reentrancy test checks what happens when host code acts while one of the control's statements runs. Today it covers only Verify and GetQueryResult. It does not cover the test statement that OK runs before closing the dialog, and it does not cover a host that sends its own statement on the same connection mid-run. Both happen in real hosts, and they should behave as well as the covered cases: no crash or hang, the right answer or one clear message, and a usable connection afterwards. The existing checks should also say more exactly what each outcome looks like.

The test hostActsDuringStatement builds rows for each engine, each path and each host action. Path has only Verify and Result. The dialog branch always presses "cmdVerify", so the statement OK runs before it closes the dialog is never tested under reentrancy. On the host side, the actions are deleting the window, closing the connection, starting a second run on the same control or on another control that shares the connection, and pressing OK and Verify again. Nothing covers a host that uses the connection directly while our statement is in flight. That is probably the most common way for a host timer to get in the way.

I am adding Path::Ok and HostAction::OwnStatement. For Ok, the dialog branch presses "cmdOK" instead of "cmdVerify". Everything else in that branch stays as it is: the slow switch, the timer and the visibility check. For OwnStatement, the timer calls countOf on db->connection. It catches RuntimeError and records the description, so the test can compare it with "Another statement is still running on this connection." The expected behaviour is a refusal, not a second statement slipped in halfway through ours. I still need to confirm that the connection layer raises exactly that message when something else is using it. The test now includes platform/runtimeerror.h.

Adding a third path means the per-path expectations can no longer be written as "Verify or not". So I am stating what the run says when nothing stops it. Verify shows "Ok!\r\n%1 rows" with the matching count. OK and GetQueryResult show nothing. This becomes a list called answer. The second-run cases then expect exactly one refusal message followed by answer. OwnStatement and PressAgain expect exactly answer. I am also keeping the string GetQuerySql returns. It must be empty when the window is deleted or the connection is closed. When the run goes on, it must be non-empty only for OK, since only OK closes the dialog with the statement. The check that the dialog is still open after the press now applies to every action where the run went on. It is true only for Verify, because OK closes the dialog.

CloseConnection gets stricter. It already required one message. Now that message must mention that the connection was closed while the statement ran, no recordset may come back, and the statement must be empty. The connection is then reopened so the teardown still works. DeleteWindow must still end silently with no texts, and the statement must now also be empty.

One edge case is the combination of GetQueryResult and PressAgain. It stays skipped because no dialog is open then, and the new path loop keeps that skip. Once the loop runs over name and value pairs, the row names come straight from pathName. The GetQueryResult path's final recordset check used to apply only to the second-run actions. It now applies whenever the run went on, so OwnStatement also has to produce a full, correctly counted recordset.

Together these pin down several things. A host statement sent mid-run is refused with one clear message and does not corrupt the running one. OK behaves like Verify under every host action, except that it closes the dialog and hands back the statement. Closing the connection produces one specific message and nothing else. If the connection or dialog code does not yet refuse foreign statements, or does not guard OK's test the way it guards Verify, these rows should fail until that code is fixed.